The test that kills the program partway through a clean run and then checks that the log holds every "Deleted:" line standard output showed is slow and depends on timing. It builds 150,000 empty files and races a SIGKILL against the run, so on a fast machine the run can finish first, and on a slow one it waits a long time. Worse, a run that long can fill the log's buffer, so the log gets written for lack of room and the test passes even if the log never writes on its own. The test should reliably stop the run at a known point. It should prove that the log keeps each line that was shown, at both -j 1 and -j 16.

Today the test fills an in-memory folder with 100 subfolders of 1500 files each, once, before the job loop. On each pass it then adds one ".#.t" temporary per folder and starts `clean` with `--log run.log`. It reads standard output until the first "Deleted: " appears, within 60 seconds, then sends SIGKILL. The idea is that a long run with few hits will still be going when the kill lands. Nothing guarantees that. The kill races the run, and the final check that "Finished." is absent can fail simply because the run won. The many lines also muddy what the test proves. If the log only flushes when its buffer fills, a long enough run would push lines out anyway, and the check would pass for the wrong reason.

I want the run stopped at a point I control, with far fewer lines than the log gathers before it writes for lack of room. Then whatever the log holds after the kill is what it chose to write itself. So each pass rebuilds the tree from scratch with RemoveTree. It writes five temporaries into each of the 100 folders, ".#.t0" to ".#.t4", and drops the 1500 plain files. Rebuilding per pass matters because the -j 1 pass deletes the temporaries the -j 16 pass needs. I start the program through the fixture's StartHeld helper, which probably launches it in the work folder and keeps it held before it can finish. That lets me kill it without waiting on output. I will confirm what the helper guarantees before relying on it. The returned program is a unique_ptr, so the accessors become `program->pid()`, `program->out` and `program->Finish()`.

The rest of the check stays the same. Only whole lines of standard output count, since the kill may land mid-write. Every "Deleted: " line shown must have its counterpart in the log. At least one must have been shown, which depends on the held point coming after some deletions. The "Finished." assertion stays, but its message becomes "the run was not held", because a failure there now means the hold did not work, not that a race was lost.

A sharper test needs the line count well below the log's buffer size. Five hundred temporaries should be far below it, but I should check that against the log's real buffer. It must also fail if the log writes only when full, and pass at both -j 1 and -j 16.